A 32-bit memory bitmap can be loaded from a BMP file or stream, but nothing draws another 32-bit bitmap into it through a 2D affine transform (rotation, scale, shear, translation). Callers who need a transformed copy have to write their own pixel loops. Wanted: fill a rectangle of a 32-bit bitmap by sampling a 32-bit source through an affine matrix, taking the nearest source pixel and leaving pixels untouched where no source pixel applies. Any rectangle, including one hanging off the edge, must stay inside the target. Other depths draw nothing. The bitmap filter module should be set up during bitmap start-up.

Today the bitmap file covers memory bitmaps, pixel-format conversion, the "TBMP" chunk and the BMP reader. ZevBitmapInit registers the two class records and the chunk reader, once. There is no affine drawing. I want a method on TZevBitmap that takes a TZevIntRect, a TZevVBitmap source and a 3x3 row-order matrix whose points are rows (x, y, 1). It should fill the rectangle by sampling the source.

I map backwards: for each destination pixel I run (x, y, 1) through the inverse matrix and pick the source pixel it lands on. Mapping source pixels forward would leave holes under scaling or rotation. The inverse comes from AffineInverse3x3, which I take from the filter header, so I include that header and call ZevBitmapFilterInit inside the existing once-only init block. What that helper does with a singular matrix still needs a look. Sampling is truncation toward zero with no filtering, which matches the documented contract and keeps the inner loop to a single 4-byte memcpy per pixel.

Most of the care goes into bounds. If rectangle.right or rectangle.bottom is negative, I return at once. Otherwise left and top are raised to 0, right and bottom are cut to width and height, and nothing is drawn if left or top is already past the bitmap. I draw only when both bitmaps are 32-bit and this bitmap has bits. The source must also hand back bits, a positive size, and a pitch of at least width times 4; otherwise I release and return. Once GetBits has been called, every exit path must call ReleaseBits. Transformed coordinates can be NaN or beyond the int32 range, and converting such a float to int is undefined. So a small helper rejects anything outside the open range of plus or minus 2^31 before the cast, and a failed conversion just skips that pixel. Source coordinates outside 0..sw-1 and 0..sh-1 also skip, leaving the destination pixel as it was. Row offsets are computed in size_t so large pitches do not overflow int arithmetic.

Tests should pin down several cases. An identity matrix copies the overlap exactly. A pure translation shifts the image, and the uncovered pixels keep their old values. A rectangle running past every edge, or with negative left and top, writes only inside the target. A rectangle with negative right or bottom writes nothing. A 24-bit target or source is left unchanged. A matrix that yields NaN or huge coordinates leaves the target untouched and does not crash.